The order list can go back in time: a list refresh that was sent before an order edit or creation was answered can arrive afterwards and overwrite the newer order with stale data. An older reply can also land after a newer one. The orders shown should never regress like this.

Right now syncOrders fetches, converts, and then calls setOrders with whatever came back, whenever it comes back. The writes (createOrder, updateOrderDetails and the like) run alongside and may finish earlier or later. So a read that started before a write was answered can replace the answered order with its pre-write copy. A slow read can also overwrite a faster, newer one. I want a small shared ledger, the same one the item view model uses, that records when reads and writes are sent. It also tracks which order IDs were written since a given read left.

When a read comes back, it is dropped if a reply that knew of a later write was applied already. Otherwise, each order written since the read left is replaced by the copy the program holds. That is better than simply refetching after every write, which still races. createOrder registers with an empty key, so later reads count as newer. Failed reads and writes must also be closed out in the ledger. A test should start a read, answer an update, then deliver the stale read and check that the updated order survives.